Typing letters the table's code page cannot store into a data-aware edit or memo is not handled well. When the user leaves such a field, the refusal should name the offending letters and keep the typed text. The focus should return to the control, and a post should fail until the text is fixed, so nothing is silently lost or mangled.

Today the focus-out handlers in TDBEdit and TDBMemo call WriteText. When the write fails, the text stays in the control, but the focus still moves on to wherever the user clicked. The user then sees a refusal message while the cursor sits in another widget, which is confusing. I also want UpdateData to check the typed text against the field, through CheckTypedText, so the refusal names the letters. Both controls need the same recovery, so I'm putting a shared helper on TFieldControl. It handles the case where the write failed as the focus left.

I can't call setFocus directly inside focusOutEvent, because Qt is still in the middle of the focus change and the new widget would take it right back. So I cast this to QWidget and post a zero-delay QTimer::singleShot with the control as context. If the control is destroyed first, the call is dropped. The dynamic_cast guards against subclasses that are not widgets.

The test should type "Zoë & Иван" into both the edit and the memo and move the focus to a QLineEdit. It then checks that exactly one message names И, в, а, н, that the control has the focus again, and that the text and field value are unchanged. A post should throw EDatabaseError while the state stays dsEdit. After retyping "Zoë", the post should succeed.